When a chart's range is reversed (for example the X range runs from 10 down to 0), the axis does not end the way a normal axis does. The labelled tick at the far end (the "0.0" label on such an axis) and the last minor ticks can go missing, so the scale looks cut short. A reversed axis should show exactly the same ticks and labels as the normal one, with both ends included and drawn right to left. The tests should check this in full, not just the first label. They should also cover axis decimal places, the mark shapes, and loading a folder as a chart file.

In LinearAxis, both the minor-tick loop and the label loop stop once a value passes the axis end. They test this by multiplying by sign and comparing against a small tolerance. That tolerance is 0.001 times sub in the tick loop and 0.001 times ns.Step in the label loop, both taken with their sign. The "before the axis start" check already takes std::fabs(sub), but the two end checks do not. On a reversed axis the step probably comes out negative, so the tolerance turns negative as well. The value that lands exactly on Hi then gives zero on the left side, and zero is greater than a negative number. The tick loop breaks one step early, and in the label loop the test `<= 0.001 * ns.Step` fails, so the last label is dropped.

The fix is to take the absolute value of the step in both comparisons, to match the existing start check. The tolerance is meant to be a fraction of the step's size, not a signed amount. I prefer this to flipping the step or swapping Lo and Hi before laying out the axis. Those approaches would touch pixel mapping and label order, which already work for reversed ranges. The only real fault is the sign of a slack term. A short comment in the label loop will record why the absolute value matters.

The existing ReversedAxisLabels test checks only that some label exists, that the first one reads "10.0", and that some ticks exist, so it cannot catch this. I will make it pin down the whole label sequence, 10.0 down to 0.0 in steps of 2. It will also check the exact tick count, 21 plus 6, and that the Y axis still has 6 labels. Finally it will check that the last tick's X1 is 230, which shows that 0 is at the right edge.

While I'm in these tests, I'll add coverage for behaviour nearby. Y labels should follow SetDecPlaceY(2), giving "0.00" and "0.20", and "0.50" once the range makes the step 0.5. A negative X decimal setting (-3) should give a plain "10". The mark shapes get checks too: MarkShapeOf should sort codes into pixel, glyph and character marks. MarkGlyphPixels should report the right pixel counts, a five-pixel plus with exactly one centre pixel, and the chevron's apex first at dx 0, dy -3. The file that will use these probably needs to include chart/marks.h. In the chart-file tests, I'll add a case where LoadFromFile on a directory fails and leaves the chart empty.